The studio panel paints its effect cards (valve, humanize, delay, reverb, EQ, vibrato, gain, spread, flanger) into its background, and the card list and positions exist only inside that painting code. Other parts of the interface have no way to find out which card pictures the panel shows or exactly where each one ends up on screen, so they can't line anything up with a card. The panel should expose each card's image and its final on-screen area, matching what is drawn. The background must look exactly as it does now, including the layering against the ornaments.

Right now `composeBackground` hard-codes eleven card draws as calls to two local lambdas. `within` is given a picture name, an opacity of 1.0 and a target rectangle. `stretched` is used for the lower EQ card, which is forced to fill its rectangle. The calls come in two groups. The first seven cards (valve through the upper EQ) go down before the ornament, drone drawings and effect lamp. The last four (vibrato, gain, spread, flanger) come after the second ornament. Because the names and rectangles are literals in the middle of painting code, nothing else can ask where a card is.

I want one source of truth that both the painter and a new accessor read. So I'll move the cards into a file-local table in draw order. Each entry holds the image name, the target rectangle, and a flag for the one stretched card. A constant records that the first seven lie under the ornaments. Keeping a single ordered table with a split count is simpler than keeping two tables, because the overall back-to-front order stays visible in one place. Inside `composeBackground` I'll use a small mutable lambda that remembers how far it has drawn. One call draws up to the split, and a second call after the ornaments draws the rest. The drawing sequence, including the `fill` calls and the ornament and lamp calls between the groups, stays identical.

The tricky part is reporting where a card actually lands, which is not its rectangle unless it is stretched. For a centred card I compute `RectanglePlacement::centred` applied to the image bounds within the target area. As far as I know, that flag scales the image to fit while keeping its aspect ratio and centres it. That should match what `within` does, but I still need to check `within`'s placement flags so the reported area and the painted area agree. If `within` uses something like `onlyReduceInSize`, the helper has to use the same flags. Stretched cards simply report their rectangle.

Edge cases include a missing or empty embedded image. Its bounds would be empty, and a placement computed from that would be meaningless. In that case I fall back to the raw rectangle. Both reverb cards and both EQ cards share an image name, so anything consuming the list must not treat the picture name as a key. Order and index matter, and the accessor returns entries in draw order. Each entry carries the loaded `juce::Image` and the float area.

Outside this file, the header needs a small `CardPicture` type holding an image and a float rectangle, plus the declaration of `getCards`. It touches no instance state, so it can probably be static. I'm adding `<array>` for the table. Any caller that wants these areas in its own coordinates still needs a look, since the areas are in the panel's background coordinates.

A test should check that the accessor returns eleven entries in the table's order. The stretched EQ card's area should equal its rectangle exactly. Each centred card's area should sit inside its rectangle, keep the image's aspect ratio, and touch the rectangle on at least one axis. Ideally, a rendered background compared against a stored reference would confirm that the move into a table changed no pixels and no layering.